Label maps given to an evaluation pass through the same conversion as the regions map. When one of them holds a non-integer value, an out-of-range id, or an element kind that is not accepted, the refusal calls the array "regions". The user passed something else and is left guessing which argument is wrong. The refusal should name the array the way the call names it, such as a particular label map of an evaluation, and keep saying "regions" when the array really is the regions map. This matters most when a call takes several label maps.

Today `regionsFrom` takes a host array, its size, the host style and an output matrix, then dispatches on `regions.element`. Int32 data with suitable strides is wrapped directly. Other integer and floating kinds go through `copyIds<T>`, which first runs `checkIds<T>` and then copies. Bool maps to 0/1. Any other kind reaches `refuseRegionsKind(regions.kindName, style)`. `checkIds` only does work for kinds that can hold values outside int32: floating point, anything wider than 4 bytes, and 4-byte unsigned. It looks for the first value that is not a whole number in the int32 range and calls `refuseRegionValue(found->position, found->value, style)`. Both refusals write the literal word "regions" into their message.

That literal is the problem. Evaluation label maps are meant to reuse this conversion, and then every complaint about them blames "regions". The caller is the only one who knows what the array is called, so the name has to travel down from the caller to the refusal.

I add a `const std::string& name` parameter to `regionsFrom`, `copyIds` and `checkIds`, and pass it to both refusals. On the error side, `refuseRegionsKind` and `refuseRegionValue` gain a `name` parameter that defaults to "regions", and the message is built from `name`. Existing callers of those two functions keep their text. I make the parameter required on `regionsFrom` and not defaulted there. That way every caller of the converter has to decide what the array is called, and none of them can silently keep "regions". The catch is that each existing call site of `regionsFrom` needs updating. I still need to look at those callers and have them pass "regions" explicitly. Another option would be to catch the refusal and rewrite its message higher up, but that would mean parsing text and would lose the problem code, so threading the name through is cleaner.

Some paths never reach a refusal: the Int32 wrap, 8- and 16-bit integers, signed 32-bit, and Bool. For these the name is carried along but unused. For signed 32-bit, `copyIds` still calls `checkIds`, but the `if constexpr` makes that a no-op, so no refusal can fire. The `default` branch still ends in a `[[noreturn]]` refusal, so the lack of a return there is unchanged. The name is joined directly with `positionText`, so a label-map name must read well immediately before an index. The evaluation-side callers should pick names with that in mind. Shape refusals for label maps go through the separate `refuseLabelMapShape`, not through this file's checks.

Tests should pin three cases. A float label map holding 1.5, or a uint32 value above the int32 maximum, must be refused with the label map's name, its position and the value. An unsupported element kind must be refused with "<name> must hold integers, …". The regions path must keep its existing "regions" wording word for word, to show the callers were updated and nothing regressed.